The local_models directory has become a catch-all for generic code. Steam discovery, VPK reading, VPS handling, GLB/worker helpers, JSON atomic writes and the data tables all live there or somewhere else odd. That obscures module boundaries and dependencies. The code should move into clearly named top-level modules, and every include should point at the new locations.

Right now this tool file pulls Steam lookup from local_models/steam.h, its export helpers from local_models/model_export.h, and the animation, item and paint-kit tables from tables/. It gets the atomic JSON writer from platform/json_atomic.h. None of these except the export helpers really belong to local_models, and a JSON writer is a records concern rather than a platform one. I am splitting them out. Steam goes to steam/, the tables to data_tables/, and the JSON writer to records/json_atomic.h. The worker GLB helpers go to glb/, and vpk/ and vps/ become peers. The export header gets a clearer name, model_extraction.h.

This is a pure move and rename. I am keeping the namespaces and symbols unchanged, so call sites need nothing beyond new include paths, and the includes stay sorted alphabetically. Every consumer needs the same edit, including the tests, fixtures and benchmark tools. The build rules and include roots probably need updating too. The real check is a clean build of all targets with no leftover references to the old paths, plus the existing test suite passing unchanged.